Formatting still disagrees with the reference installer in a few places. Inside brackets, a backslash that follows a closing bracket or a brace should start plain text running up to the next closing bracket; today it is treated as an ordinary character. File and component references ([#], [!], [$]) should decide nothing about a brace group, just as environment variables don't. A bracket or group left unclosed should still pass on what it held to the frame around it. Groups nested in brackets, and nested groups whose expansion is wrapped in braces, should also match the reference output.

Right now FormatRun's main loop treats a backslash as plain output unless it is the escape right after an opening bracket, which OpenBracket handles. The reference installer does more than that. Inside brackets, a backslash directly after ']', '{' or '}' takes everything up to the next closing bracket as literal text. So "[{\[A]" should give nothing and "[[A]\[A]]" should give "]". I'll add a backslash case to the switch. When no bracket frame is open, or the character before is not one of those three, it writes the backslash as before. Otherwise it appends the text from the backslash up to the next ']', or up to the end if there is none, and returns the position just before that bracket, so the bracket is still handled as a closer.

That means a second caller needs "next closing bracket from here". OpenBracket caches nextClose_ and searches again only when the cached value lies before open + 3. That works only because it assumes every query starts at or past the previous one, and with two callers that assumption is shaky. I'll pull the lookup into a NextClose helper that also remembers where the last search began (searchedFrom_). It searches again when asked from an earlier point or when the cached bracket is behind the start point. Queries normally move forward, so all of them together still take one pass over the text, and a query from earlier now gets a correct answer instead of a stale one.

Abandon currently passes only `derived` up to the parent when a frame turns out to be unclosed. The frame's hasReference, emptyReference and emptyInGroups flags are lost, so a group around an abandoned bracket behaves as if that bracket never held a reference. For "{[A\[A]}" the bracket never closes and stays as written, but the [A] inside it still expanded, and the group should treat it as a reference with a value. I'll propagate all four flags.

In CloseGroup, the nested-group branch currently fires only when the parent frame is a Group and depth is at least 2. A group at depth 2 or more whose parent is a bracket falls through to the top-level rules, which is wrong. I'll key the branch on depth alone and set parent.hasGroups only when the parent really is a group. I'll also move the `wrapped` test (the expansion starts with '{' and ends with '}') above that branch, so a wrapped nested group vanishes just as an empty one does. This matches the existing comment that such groups disappear. The emptyInGroups bookkeeping before the branch stays where it is.

The rest lives outside this class. ExpandReference should return the Text role for file paths and component folders, using an empty string when there is no value, instead of Reference. The Role comments need to say that files and components no longer decide a brace group. After that, "{[#Ini]}" keeps its braces around the path, "{x[#Other]}" becomes "{x}", and "{[#Other]}" vanishes because it is empty.

Tests should pin down the three backslash cases above, including the non-structure case in "{[A\[A]}" giving "[A\alpha", where the abandoned bracket's reference now counts for the group. They should also cover the file and component group cases, updating the existing expectation that assumed a group was dropped around file references. The existing escape cases such as "[\]x]" and "[\[[A]]" must keep passing, which checks that NextClose gives OpenBracket the same answers as the old cached lookup.